When a directory path is handed to the incremental snapshot update and that directory sits inside an ignored directory, the update still walks it and records entries. A full scan would never go into such a folder. The update should treat it as excluded, so the two paths agree. A file inside it that a negation rule spares should still be judged on its own path.

Right now `FileTreeSnapshot::update` probes each changed key and drops it only when `ignore.isIgnored(key, isDirectory)` matches the key itself, or when the probe finds nothing or finds a link or other special entry. Directory rules do not apply to a directory's parents by themselves. So with "build" ignored, an update for "build/out" finds that "build/out" is not ignored on its own, and it walks the folder. A scan stops at "build" and never sees it. The fix is a small helper. It takes each proper prefix of the key, ending at each '/', and asks `isIgnored(prefix, true)`. If any prefix matches, the key takes the same path as an ignored entry: `removeEntry` and `removeBelow`.

I limit this ancestor check to directories. A file path under an ignored folder can still be named by a negation rule such as "!build/out/keep.txt", and the rules judge that file on its own path. Checking ancestors for files would break that. The test should pin both halves. An update on "build/out" returns an empty diff, even with the negation rule in place. An update on "build/out/keep.txt" itself adds that file.